The randomized table-group layout tests only exercise group footers that always print, with strictly positive amounts, reset by the footer, under headers that show only their key. Group lines that are shown or hidden by their own totals get no random coverage. That covers blank-when-zero lines, condition formulas and suppress conditions. Totals reset by the group header or by both, headers that print the total they reset, zero and negative amounts, and concatenated group headers are untested too. I want the random checks to cover these, so that every group line is judged on its own group's total and no concatenated header is stranded on a page.

Today CheckRandomLayouts builds records whose values come from uniform(1, 50), so a total is never zero or negative. Every group header prints its key. Every group footer prints its sum and carries aResetAcumuladores for its level. Only the pageBreaks variant turns on lConcatNextDataLine. The expected footers are simply every running total at each group boundary. None of this reaches the case where the engine has to decide whether a group line appears based on a total it is itself about to print or reset. That decision is the fragile part: a footer must be judged on the totals that include the record ending its group, and a header on the totals after its own reset.

I add a judgedTotals flag to RandomFeatures and keep the existing tests unchanged. With it on, values become zero about one time in five and otherwise fall in -30 to 50. For each level I pick three things at random. The first is who resets the total: the footer, the header, or both. The second is a footer rule: always, blank when zero (an IIF text plus lIgnoreEmpty), shown above ten (cConditionFormula), or suppressed when negative (cSuppressCondition). The third is what the header shows: its key, its total, or its total blank when zero. A small enum and two helpers hold this. One applies the rule to a line, and the other predicts whether the rule shows a given total, so the expected-footer list drops the totals the rule hides. I prefer this to hand-written cases alone because the interactions between resets, concatenation, page breaks and repeated headers are what break, and a random sweep finds them.

Header expectations follow from the resets. Whether the header resets its level or the previous footer already did, the total a non-repeated group header sees is 0. So a blank-when-zero header must never appear, and a header that shows its total must print "0". I check only the "groupHeader" section. Repeated headers go under a different section name and are not judged the same way. Reading cell text means rebuilding the first cell's id from the line id, which is the stem before "_line_", then the line number, then "_0_text".

For concatenated headers I collect the table's body lines per page as (section, record) pairs. An unsuppressed concatenated header must share its page with its record's detail. The one exception is when nothing precedes it there except header lines of that same record, because then the two never fit one body. Concatenation is randomized in judgedTotals even without page breaks, and the layout records whether it ended up true.

On the engine side this probably needs group lines judged tentatively, with the accumulators put back afterwards. That means evaluating a footer's condition with its last record counted, and a header's after its reset, then restoring the totals in place so formulas keep seeing the same hash. ResetAcumuladoresSeleccionados also has to invalidate cached variables so that a later condition does not read stale sums. A hidden group line must still reset what it names at its boundary. Otherwise later totals drift, and the expected-footer comparison catches that.

I also put the seed in the `what` string, since two calls now share one test and a failure must name its seed. The new test runs seed 41041 with judgedTotals alone and seed 41042 with pageBreaks as well, 400 rounds each. It pins down three things: every record appears once, each visible footer prints exactly its group's total under its rule, and headers and concatenation behave as described.